The occurrences window can only save its list of matches as CSV. When a spreadsheet program opens that file, digit strings lose leading zeros or turn into numbers. Users want to save the same list as an .xlsx workbook, with digit sequences kept as text and numbers stored as numbers.

Right now TFundstellenForm has BZaehlen and BSpeichern. BSpeichernClick asks for a location and writes the list as CSV. The model cuts the context strips out itself, using a local kUmgebung of 10 characters on each side. The command line is getting the same workbook output for --anzahl. So I move that slicing into a shared format::fundstellenTeile, which lets the window and the CLI produce identical cells. I add a BTabelle button with a BTabelleClick slot. It is enabled and disabled exactly where BSpeichern is: off while counting or when the text is replaced, and on only if the result has offsets.

I don't want the CSV and xlsx paths to each build their own rows. A private template fuelle(Tabelle&) fills whichever table writer it is given. A shared speichere(anlass, datei, inhalt) does the file writing and error reporting for both buttons. Edge cases are matches near the start or end of the text, where the strip is clipped, and line breaks inside a strip. Tests should pin down that both buttons stay disabled with no matches, and that the CSV content is unchanged. They should also check that the workbook stores digit strings as text cells.